In the blob editor, typing a character into the editor's text line should open the memo popup, and the character should go into the memo. Without MemoAutoReplace it is appended to the existing text. With MemoAutoReplace it replaces that text. Either way the memo counts as changed, so OK is enabled and the result can be kept. Today the keystroke does not reliably reach the memo, so users cannot start editing by simply typing.

The blob properties turn on immediate popup, but not immediate drop-down, so a typed character does not open the popup and carry on into it. The popup window passes the character on with ForwardCharToFocus. The memo inside it is probably still taking focus at that moment, so the character can be lost. Instead, I hand the character to the edit itself. A new TakeForwardedChar on TcxCustomBlobEdit builds the memo text: the existing plain text plus the character, or only the character when MemoAutoReplace is set. It writes that text as the memo's edit value, puts the caret at the end and calls StorageChanged. Writing it as the value, rather than sending a key, keeps it in place when focus arrives later.

Edge cases: if there is no memo, or the memo is read-only, the method returns false and the base forwarding runs. If MaxLength is positive and the new text would exceed it, the character is dropped but still counts as taken. The test types "q" into an editor whose value is "one", once for each MemoAutoReplace setting. It waits until the popup is open and the memo contains 'q'. It then checks the text is "q" or "oneq", that OK is enabled, and that clicking OK stores that value. Separately, I call Repaint before grabbing the picture in the picture-blob test, so the grab reflects the current drawing.